On high-resolution displays, dialogs, message boxes and choosers stay at their native size while the picture around them is scaled up, so they look tiny next to it. This happens with both the display-size canvas and the classic 800 × 600 one. They should be enlarged by the same whole-number factor as the picture. Separately, a display-size canvas that works out to exactly 800 × 600 puts the clock at the bottom right, where the map window's frame covers it. In that case the clock should stay at the end of the tool strip's row, as it does on the classic canvas.

measureScreen works out the canvas size and a whole-number `scale`. On a display-size canvas (`big`) that is the interface scale `s`. On the classic canvas it is 1, because the presenter stretches the 800 × 600 picture to fit the display. Nothing tells the dialog code about either factor, so forms are always drawn at their native size. I'll add a `dialogScale` field. On a big canvas it is just `s`. On the classic canvas it is the factor the classic picture is fitted by, rounded down. I'll find the limiting axis by cross-multiplying against CLASSIC_CANVAS_W and CLASSIC_CANVAS_H, then divide that axis by the classic size. If the display is smaller than 800 × 600 the result is 0, so I clamp it to at least 1. On an exact aspect tie either axis gives the same answer. measureCanvas then has to pass the value to the dialog layer through a new `dlgSetScale`. The headless test platform needs a do-nothing version, because it draws no forms.

Whether the clock goes to the bottom right currently depends only on `big`. A display-size canvas of 800 × 600 counts as big, so it gets the bottom-right position even though the default windows cover that corner just as they do on the classic screen. What actually decides it is whether the corner lies outside the classic area. So I'll test that directly: either `clockX` is at least CLASSIC_CANVAS_W, or `canvasH - 20` is at least CLASSIC_CANVAS_H. The classic canvas fails both tests and keeps `clockY` at 67, as it does today. A 1024 × 768 canvas passes.

The table test needs a `dialogScale` column. It should include classic-canvas cases where the fit is larger than 1, such as 3840 × 2160 giving 3 and 1600 × 1200 giving 2. It should also check that big canvases mirror `scale`. I'll pin the classic canvas's `clockY` at 67, and also the clock on an 800 × 600 display-size canvas.